Item entities in a scene currently use their item variant's hit body directly and hang it under their own transform. Items built from the same prototype share one variant, so they fight over a single body: the last entity to attach takes it, and the others end up hit-tested at that one spot. In a hidden-object scene with several identical tokens, only one token can be clicked where it lies. Each item entity should have its own hit body with the variant's shape and size, placed under the entity. The variant's own body should stay unparented.

Today SetHitBody keeps the pointer it is handed from the variant and reparents that body under the entity's transform node. On release it unparents the body only if it still hangs under this entity, and the comment there admits that another entity may have taken it over meanwhile. So one body is passed between every entity whose item shares a variant, and all of them end up testing one position. The aggregate test encodes this by asserting that the entity's body pointer equals the variant's.

I want the entity to own a copy. In SetHitBody I keep the variant's body as the source and compare against it, so that handing over the same source again does nothing. I write the source into a ParamMap and read that into a fresh CHitBody held in a unique_ptr, then parent that copy to the transform node. When the source changes or goes away, the old copy leaves the node and is destroyed. A null source leaves no body. Serialising through Write and Read reuses the body's own description and needs no copy constructor, which CHitBody may not have. The other route would be to have variants hand out a body per entity. That spreads ownership into the item code, while copying keeps it inside the entity.

In this test file the pointer-equality checks become a helper, ExpectCopiedBody. It asserts that both bodies exist and are distinct, and that their bounds have equal width and height. It compares size and not position because the copy sits under the entity's transform and is offset. The check also runs after the variant switches from small to large, to pin that a new source gives a new copy. The other tests need the same treatment: the variant's body stays unparented, and nine finds, three of which share a variant, give nine distinct places.